The label benchmark window, the yardstick for the cheapest text-showing window, hard-codes "Comic Sans MS" at 9 pt and a 591×394 size. If the program's main window or its question label changes, the yardstick silently drifts and stops measuring a comparable window. It should always match the main window's size and the question label's font.

Today main builds a QLabel, sets a word-wrapped font of "Comic Sans MS" at 9 points, optionally calls sizeHint under --maquetar so the font database loads before mapping, and resizes to 591 by 394. Those literals are copies of what the real program uses, and nothing ties them together. That is the problem. Once someone retunes the main window, this benchmark measures a different window and the comparison is quietly wrong.

Rather than keep the literals and add a comment asking people to sync them, I read them from the shared window-layout description through diseno_ventanas.h. I look up the "Etiqueta" entry of diseno::Principal for the font, and its cliente width and height for the resize. The family is stored as a byte view, so I convert it with QString::fromUtf8, passing data and an explicit size. It may not be null-terminated, and a name could contain non-ASCII characters.

The --maquetar path and the call order stay the same. The build for this benchmark probably needs the header's include path, or a library that supplies it, and that still needs a look.

A test should check that Buscar finds "Etiqueta". It should also check that the resulting font and size equal what the main window itself uses.